When the game is set to follow the system language, only Czech and English are really honoured. A German desktop (LANGUAGE=de:en) ends up with English menus, and a Slovak locale gets Czech or English instead of Slovak. German and Slovak users should see their own language everywhere the system-language choice reaches: the Game menu, error messages such as "file not found", and the window title. Languages that have no translation, such as French, should still fall back to English, and the C locale should keep giving Czech. The language test should check all of this for each language.

The system-language test in the window is driven by a data table. Each row sets one environment variable, LANG or LANGUAGE, and gives one expected value: the text of the Game menu. The test body then works out everything else from that single string. It sets a boolean to true when the menu reads "&Game", and uses that boolean to choose between "File not found" and "Soubor nenalezen" for TextChyby(ENOENT, …). It makes the same choice between "KOLVAR for Linux" and "KOLVAR pro Linux" for the window title. In effect, the test assumes the world has only two languages.

That assumption no longer holds once German and Slovak are supported. Slovak shares the menu label "&Hra" with Czech, but its error text and title differ: "Súbor sa nenašiel" and "KOLVAR pre Linux". A check based on the menu label alone would wrongly expect Czech strings for a Slovak locale. German breaks the old table outright. The existing row for LANGUAGE=de:en expects "&Game", which only made sense while German had no translation and the list fell through to English. Now it should read "&Spiel", "Datei nicht gefunden" and "KOLVAR für Linux".

So I want each row to carry its own expected error text and title, fetched next to the menu label, and compared directly. I could extend the boolean into a switch on the menu text, but the Czech/Slovak overlap makes that ambiguous. Explicit per-row values are also easier to read than any rule that derives them.

The rows need to cover the fallback cases as well as the new languages. LANGUAGE=fr:en checks that a language list whose first entry has no translation moves on to English, which is what de:en used to exercise. LANG=sk_SK.UTF-8 checks that Slovak is picked from a full locale name with an encoding suffix. LANG=C stays and must still give Czech for all three strings. The existing cs_CZ.UTF-8 and en_US.UTF-8 rows stay too, now with all three strings spelled out. The expected strings contain non-ASCII characters ("ú", "š", "ü"), so the source encoding has to be UTF-8 for the QString conversions to match.

This test only pins behaviour down. The German and Slovak catalogues, and whatever chooses and loads them from LANG or LANGUAGE, still need a look to confirm they exist and cover the menu, the error texts and the title. The test also relies on the earlier rows' environment variables not leaking into later ones, so the cleanup between rows deserves a check.